The firmware download benchmark's round-trip baseline times a DPI value read, which is not how an acknowledgement is actually read. So the "minimum cost per acknowledgement" figure is off. The baseline should time a read of a known length, like an acknowledgement. The printer's text also needs to work without language files.

Today roundTripMs opens the port in quick timing and makes up to ten timed reads. It keeps the shortest one as the least an acknowledgement can cost. Each read is cmd.GetValue(Key::dpi, count). That is a parsed value read, probably with its own framing and conversion, not the fixed-length raw read the download path uses to wait for an acknowledgement. The baseline then does not match what it is compared against. I'll switch it to GetValueRaw(DevKey::pack_length, reply, 4), which reads a known four-byte length into a QByteArray. That is closer to how an acknowledgement is read. Keeping the minimum over ten tries still filters out jitter. If the port closes, the loop stops as before.

Separately, benchOne builds a FirmwarePrinter with only a model set. In this harness there are no language files, so message lookups through printer.text probably come back empty, or lose their placeholders. I'll give it a lambda that returns the key plus " %1". That way any argument substitution still has a slot and the output stays readable.